Several cover-art tests wait a fixed 100 or 300 ms after a lookup ends or after Stop(), then check that no further signals arrived. On a slow or loaded machine a late transfer can still report after the wait, and on a fast one the wait is wasted time. The tests should wait exactly until nothing can reach the lookup any more, and then check.

Today the tests in this file call QTest::qWait with a fixed delay after LookupEnded, after closing the server's connections, or after Stop(). They then compare the recorded process signals and server paths, or check that afterStop stays empty. A fixed sleep proves nothing: the assertion only holds if every pending transfer happens to finish inside it. The real condition is that the lookup has settled. Stop() seems to give the CoverArt a fresh QHttpExt child and drop the old one, and the test about lyrics in another file relies on that same behaviour. So the lookup is quiet once exactly one QHttpExt child remains and that child is not running. At that point every old client is gone and no transfer is in flight.

I'll add a small helper, settled(), that uses QTest::qWaitFor on that condition via findChildren<QHttpExt *>. It fails the test if the condition never holds, instead of letting it pass by luck. I prefer this to a longer sleep, or to waiting on one more signal, because a test that checks for no more signals has no signal to wait for. An edge case is the client deleted with deleteLater: it stays a child until the event loop runs, which qWaitFor pumps. The assertions after each wait stay as they are. They should now pin down the exact signal sequence and confirm that nothing arrives after Stop.